When the upcoming list holds the same teams twice, for example home and away a week apart, opening the later row's details shows the bookmakers of the first match with those teams. Each row's details should show the bookmakers of its own match, so the user isn't misled about where to bet.

Right now UpcomingListing::details finds the bookmakers by teams. It searches m_decisions for the first entry whose research-domain record has m_teams equal to the row's teams, and it uses that record's bookmaker lists. The row's own date and odds texts are correct, but a second match of the same teams gets the first one's bookmakers. The cause is that a row doesn't remember which domain record it came from. Matching on teams plus start text would narrow the search, but it is still a lookup by text. I would rather have fill() store entry.index on the row, as a new match field, so details() reads domain[row.match] directly. That also removes the std::find_if.

I keep the bounds check against domain.size() so an index beyond the domain still leaves the bookmakers empty rather than reading past the end. The header comment on details() has to change to describe the new behaviour. The existing test currently pins the old behaviour, so I rewrite it. Row 1 must show its own 22:13 date and its own bookmakers, B365 and PS, and row 0 must still show PS.